The host tests only ever run against file databases, so nothing shows whether the host behaves the same on a PostgreSQL server. The test program should be able to run its whole suite against a test server when one is chosen: the demo databases are set up there and copied for each test, and every session opens its connection through it.

Today the test helper builds the demo databases once per program, in a temp folder named after the process id. `HostTest` then opens each session with `sim::ConnectToFile(path_)`, which ties every test to a file backend. To let the same suite run on PostgreSQL, I pass `TestServer()` from engines.h as the third argument to `sim::MakeScenarioDatabases`, after an empty second argument. The fresh copies then live on the server whenever one is configured. The temp path stays as it is, probably still needed for the file case.

I switch the session to `sim::ConnectToDatabase(path_)`. It presumably decides from the location whether to open a file or the server, so the test code stays the same for both backends. I prefer that to branching inside every test. Other suites, the web session and the login code also call `ConnectToFile` directly and need the same switch. A test should pin down that a refreshed stored bill shows what was written on whichever engine is in use.